On 32-bit builds, the x86 branch-conversion filter pulls in a compiler runtime helper for its 64-bit trailing-zero count, and that helper brings its unwind tables into the module. Remove that dependency while keeping the filter's output byte-for-byte identical.

The X86 filter scans eight bytes at a time. When the 64-bit `zero` mask is nonzero, it advances `p` to the first flagged byte by taking `__builtin_ctzll(zero) >> 3`. On 64-bit targets that is a single instruction. On 32-bit targets the compiler probably lowers it to a library call, which links in the routine along with its unwind data. Rather than adjusting link flags or replacing the routine, I'll split the count into two 32-bit `__builtin_ctz` calls, which compile inline on these targets.

If the low half of `zero` is nonzero, its trailing-zero count is the answer. Otherwise the answer is 32 plus the count of the high half. The high half cannot be zero here because this path is reached only when `zero` is nonzero, so `__builtin_ctz` never receives zero, which would be undefined. Shifting right by 3 still gives the byte index, just as before. A test should cover matches in both the lower and upper four bytes of a chunk.